Building the strain overview for a large list takes too long, and much of that time probably goes into measuring text to decide where lines break. Measuring should get cheaper, but the printed result must not change. A text must stay on one line exactly when the font's shaper says it fits its box. Accented names, ligatures, Greek letters, combining marks, tabs and the bold label face must all be measured correctly. Wrapped lines must follow the face and both sides of the box, and must come out the same when asked again.

ReportText::fit takes a text, a ReportStyle, a box width and a height in mm, and returns lines with their text and baseline. The per-style state in metricsFor holds a QFont with kerning switched off and a QFontMetricsF. Today every width question probably goes to the shaper through that metrics object. For a list of a hundred thousand rows, that means a great many shaping calls for short, plain strings. This is where I want to win time.

The shortcut I have in mind adds up per-character advances for characters the shaper leaves alone, and caches them per style. With kerning off, a run of Latin letters, digits and punctuation is as wide as the sum of its characters. The danger is that the shortcut and the shaper disagree near the edge of a box. Then a value that used to fit now wraps, or one that overflowed now claims one line. So the cached set of characters has to be narrow. It takes printable ASCII and Latin-1 and Latin Extended up to 0x250, and it leaves out "f" because ff, fi, fl and ffi can become ligatures of a different width. It also leaves out the soft hyphen, and anything else goes to the shaper. A cleverer idea is to cache whole-word widths, but it would grow without limit and still need the shaper for every new word. A per-character table sized to a fixed range stays small.

The first test compares fit against the shaper directly. For each sample it computes the shaped width in mm with the same referenceDpi conversion. It calls fit once with the box just wider than that width and once 0.05 mm narrower. It then checks that "one line, the whole text" holds exactly when the shaped width is no more than the box. The samples cover each way the shortcut could go wrong. They are plain text, accents inside the cached range (including ĳ), italic text full of f-ligatures, Greek with an arrow and Δ, a combining acute after "e", and a tab. A bold Label text is placed in a box sized by the Value face, and a Title face is also included. The bold case catches a cache shared between faces: if Label reused Value's advances, the text would wrongly fit.

The second test is about wrapping and about state kept between calls. A long genotype wrapped in a 50 mm box must give at least three lines. Cutting the box to a height of 5 probably leaves room for one line, and that line must be the first line of the full result. A wider box gives fewer breaks, and the bold face breaks earlier. Asking the same two questions again must give the same answers, so a cache filled by an earlier call cannot change a later one.

Baselines need checking too, because the ascent will now be precomputed in mm per style rather than asked each time. Each line must sit below the previous one. The first baseline of the genotype must equal that of a short "MATa" in a 40 mm box, so the first baseline does not depend on the width or the line count.

The layouter reserving items and pages, and the benchmark's CPU time and runs, belong to the same work. These tests do not touch them. They only pin down that the faster measuring keeps the result exact.